Facts about each practice kind are spread across several files today. The loader keeps its own table of resource names, normalisation rules, record widths and record counts for kinds 2 to 15. The code lookups hard-code the same widths again. The frame builds each kind by walking numeric ranges. Adding or reordering a kind means editing all of these by hand, and they can silently drift apart. The wanted outcome is one authoritative description of every kind that the loader, the lookups and the frame all read. Loading the drill tables must keep behaving exactly as it does now.

At present the loader keeps a private `kTables` array for kinds 2 to 15. Each row gives the resource name, a rule letter, the record width and the number of records the drill draws from. `drillTableInfo(kind)` indexes that array and returns an empty `kNoTable` for any kind outside the range. `recordWidth`, `requiredRecords` and `hasEnoughRecords` all go through it. The loader walks `kFirstDrillKind..kLastDrillKind`, and `wordm` is singled out by comparing `kind == kWordmKind`. The code lookups repeat the widths as literals (3, 4, 5, 6, 8, 10), and the frame constructs kinds by enum ranges. This is the same knowledge kept in several places.

A kind table already exists in the data layer, and the header now includes it. I plan to read `kindInfo(kind)` and `hasDrillTable(kind)` from it instead of keeping a local copy. `kNoTable` goes away: `recordWidth` can return `kindInfo(kind).recordBytes` directly, and `requiredRecords` returns 0 when there is no drill table. That keeps the old answer for kinds that have none. I still need to check that the kind table gives a `recordBytes` of 0 for kinds without a drill table, because `recordWidth` now trusts it. I also want to confirm that `kindInfo` tolerates indexes outside the valid range, or that every caller passes a valid kind, since the old function clamped out-of-range kinds itself. The loader loop runs from `pkNone + 1` to `kKindCount` and skips kinds that have no table. The `tables` array is sized by `kKindCount` rather than a bare 19.

Instead of keeping a `kWordmKind` constant, I identify the word table by its variable-width layout: `recordBytes == 0`. The old table already used 0 to mean "entries vary", so the meaning is unchanged. It also means any future variable-width table takes the split path without a kind check. The catch is that a kind with a drill table must never carry a width of 0 by accident. If it did, it would be split as `wordm` and would also overwrite `data.wordm`. The guard in `hasEnoughRecords` now checks `hasDrillTable` before `records <= 0`, so a kind with no table still returns false.

Outside the loader, the header drops `DrillTableInfo` and `drillTableInfo`. I need to find every remaining caller and move it over to the kind table. The code lookups change to read the record width and text width from the kind table through small helpers. The frame changes to build kinds through a factory that receives each kind's table row, and its range checks use `isKind`. The practice-kind header stops defining the enum itself and includes the shared kinds header. The `normalise` rule letter used to live in `kTables`, so the kind table probably carries it too. Wherever the loader applies a rule should be checked to make sure it reads it from the kind table.

Tests should pin down the loading behaviour. For each drill kind, `recordWidth` and `requiredRecords` should match the old values, for example onechar at 3 and 26 and word4 at 12 and 3559. A kind without a table, such as root, should report 0 records and never be loaded. A table one record short should be treated as absent. `wordm` should be split into exactly 296 entries and stored in `data.wordm`.